On X the banner's phrase box is drawn by the server, but the scroll timer still wakes the client on every tick to move it. When the client is busy or wakes late, the phrase stutters or jumps even though each tick costs the server almost nothing. Where the X server can wait on its own clock, the client should hand over the coming tick positions in advance so the server draws each one on time. The client would then wake only now and then. Other surfaces, and servers without that ability, should keep scrolling tick by tick as they do now.

Today `PhraseTextBox` draws on the strip from `placeWidget` whenever the geometry or phase changes. `drawOnStrip` reads the widget's own `y()` and `height()`, so it can only draw where the widget currently is. `placeWidget` computes the box rectangle and the eighth-pixel phase inline from `m_rect.left`. I need that calculation for arbitrary future lefts, so I'll pull it out into a function that maps a left in twips to a placement. `drawOnStrip` then takes that placement, and `tile` takes the phase and box width explicitly instead of leaning on the current state. `drawAhead` itself leaves the widget's geometry as it is.

Once drawings are queued in the server, the strip will show the last queued placement, not the widget's geometry. A repaint or backdrop change during that time must redraw `m_onStrip`, not `geometry()`, or the box would step back. `placeWidget` must also stop drawing while the strip is waiting. I'll route the strip's redraw callback through `repaintBox` so this choice lives in one place. All times for one batch come from a single clock reading, because sending can block this thread, and each wait is offset from that reading. The surface interface gets a pair of default no-op hooks, so only the banner window overrides them.

In the cycle, the timer interval grows to ticks-ahead times the tick. `passPosition` must then be fed the fixed tick length rather than `m_timerDefilant.interval()`, or positions would come out wrong. Each wake-up hands over up to twice the ticks to the next wake-up, so a late wake still finds frames queued. Ticks already handed over are skipped, and nothing is added after the tick on which the pass ends. Both counters reset at pass start. Tests should pin down that frames are never duplicated, that they stop at the ending tick, that their timings are relative to now, and that a surface that can't draw ahead still gets one wake-up per tick.